When a birth is charted at a named place, the chart header's times are ambiguous. The "일·시주 기준" moment doesn't say which clock it is on. The 절입 (solar term) times are on the Korean clock, and that isn't said either. A reader of a placed chart can't tell local time from Korean time. Each time should state its clock when a place is given, and unplaced charts should stay as they are.

Right now the info block in the ChartScene constructor prints "일·시주 기준 %1" from formatMoment(bm.pillarMoment) and "절입 %1 ~ %2" from the terms, with no clock label on either. Without a place that is fine, because every time is the Korean clock that the header's first line already names. With request.placed(), though, the pillar moment is on the birthplace's reckoning while the jeolgi times stay Korean. Both then read as if they shared one clock, and that misleads.

My fix is to compute placed once and label each time only in that case. The pillar moment gets " (UTC±hh:mm)" via formatOffset(bm.pillarOffset), and I'm assuming bm carries that offset alongside the moment; I should confirm it does. The term line becomes "절입(한국시)". I'm choosing labels over converting the terms to local time. Converting would change what the jeolgi line means and would need offsets for each term, whereas labelling keeps the values truthful as they are. Unplaced output must stay byte-identical, so the labels are conditional. A test should check that a placed request shows both labels, and that an unplaced request shows neither. The doubled-hour case of 1988 matters too: there the offset itself differs between the earlier and later fold, so the label should follow the chosen instant.